A small or truncated RLA file can still make the decoder allocate a full-size bitmap before anything is checked against the file's length. The line offset table should be checked against the available data before the image is allocated, so that a damaged file fails quickly instead of requesting a large buffer.

Right now decodeRlaInto validates the dimensions with checkImageSize, then calls bmp.reallocate(w, h, ...) and sets the grey palette. Only after that does it seek to kHeaderSize and take h * 4 bytes of scanline offsets. A file whose header claims a large height but ends just after the header gets its bitmap allocated first and only then fails on the take. The other decoders are moving their data-size checks ahead of allocation, and RLA should follow the same order.

The offset table already acts as a lower bound: h four-byte entries must be present. I don't need an extra checkEnoughData call here. I only need to move the seek and take ahead of reallocate, so that any failure in take happens before allocation. Nothing else in the loop changes, because offsets is still read the same way. A test should feed a header with a large height and no table, and it should expect the error to be raised before any bitmap is allocated.